The connection point class, which gives objects their outgoing-interface support, names the interface ID type in mixed ways. Its QueryInterface declaration already uses the global type, while its constructor, GetConnectionInterface, the stored iid and the Iid accessor use the unqualified name, and the out-of-line definitions use REFIID. Now that the simulated servers are also built as real Windows COM servers against the system headers, every one of these signatures has to name the same global type on every platform, so that the overrides match and the code builds in both setups.

ConnectionPoint sits inside velqor::com and overrides IConnectionPoint. QueryInterface is already declared with const ::IID&. The constructor, GetConnectionInterface, the iid_ member and Iid() use a bare IID. In the implementation file, QueryInterface and ConnectionPointList::Find are defined with REFIID, and GetConnectionInterface with a bare IID*. From inside the namespace, a bare IID probably does not resolve to the global type in every build. There may be a name IID visible in velqor::com, or the platform header may spell things differently from the Windows SDK. Either way the declarations, the definitions and the base-class virtuals can drift apart, and an override that does not match fails to compile.

I am spelling out ::IID everywhere in this class and in its definitions instead of relying on REFIID or on the bare name. ::IID is the form QueryInterface already uses, and it means the same global type whether the system headers or our portable layer provide it. Adding a using-declaration inside the namespace would also work. But it would quietly change lookup for every file in velqor::com, while explicit qualification stays local to this code. The behaviour does not change: GetConnectionInterface still returns E_POINTER for a null pointer, and QueryInterface still accepts only IID_IUnknown and IID_IConnectionPoint.

Other files in the namespace that override COM methods with a bare IID or REFIID probably need the same look. Tests should build on both platforms. They should check that GetConnectionInterface reports the iid given to the constructor, that QueryInterface for IID_IUnknown and IID_IConnectionPoint succeeds while other iids get E_NOINTERFACE, and that ConnectionPointList::Find still finds a point by its iid.